The page's editing area does not behave like the other text boxes in the program. A right click shows no context menu, so there is no undo, redo, cut, copy, paste, delete or select all there. A middle click does not paste the mouse selection. Keys the view binds, such as select all or undo, can swallow the same keys when the window's menus use them. The view's clipboard keys also go straight to the system clipboard and skip the checks the rest of the program applies.

The editing area should offer a right-click menu matching Qt's text boxes, with the same translated texts. It should paste the mouse selection on a middle click, send every clipboard action through the program's clipboard checks when they are present, and leave the window's menu shortcuts to the window.

Today keyPressEvent handles Undo, Redo, Copy, Cut, Paste and SelectAll itself. Cut copies and then replaces a non-empty selection with nothing. Paste reads QGuiApplication::clipboard()->text() and inserts it when it is not empty. There is no contextMenuEvent override. mousePressEvent passes every non-left button to QAbstractScrollArea. The view has no idea which key sequences belong to the window, so a window menu bound to a key the view also handles never sees that key while the view has focus.

I want a single path for each clipboard action: guardedCut, guardedCopy and guardedPaste. The keys and the menu entries both go through it. If a ClipboardGuard is set, the action runs through it; if not, it uses the clipboard directly as before. I'm adding the guard as a value member with setClipboardGuard instead of having the view reach into a toolkit helper directly. The window owns the policy, and the view can still run standalone in tests. The middle click needs the same treatment. I accept the press and paste on release through pasteMouseSelection, so the press does not reach QAbstractScrollArea. It probably also needs a check that the mouse selection actually carries text.

For shortcuts, the window passes its list in through setWindowShortcuts. keyPressEvent ignores any matching key before its own bindings run, so the event can propagate up. The reverse direction matters too. Keys a text box naturally keeps, such as arrows and typing, must not be taken by window shortcuts. I plan an isTextBoxKey helper and will handle ShortcutOverride in event(). Exactly where that lives still needs a look.

createContextMenu builds the menu with Qt's QWidgetTextControl translations and the object names "edit-undo" through "select-all". Each entry's enabled state has to follow the view: undo and redo follow the history, cut, copy and delete need a selection, and paste needs text on the clipboard. contextMenuEvent shows the menu and leaves it a child of the view after it returns. Tests should pin down the entries' names, texts and enabled states for empty and filled pages, selections and clipboards, in Japanese. They should also check that each entry acts, that the guard can refuse cut, copy and paste, and that window shortcuts reach the window while text keys stay with the view.